The decipher test carries its own copy of the pair-by-pair rule for turning hex text back into bytes with the key. That rule belongs with the other shared test helpers, where other tests can reach it without keeping their own copies in step. The test should keep checking the fast paths against exactly the same rule as today.

Today FastPathsMatchThePairByPairRule builds its reference inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It walks the hex two characters at a time while i + 1 is below the size, so a trailing odd character is dropped. A pair with either digit invalid becomes 32. When the key is non-empty, each byte is XORed with key[(i / 2) % key.size()]. The test then compares the fast paths against this over random inputs. Keeping the rule private to one test makes it easy for a second copy to drift.

I'll move the rule into a shared testing header under the qjv_testing namespace and bind the test's reference to it, leaving the random generator and comparisons untouched. I'm using qjv_testing rather than qjv_test because that alias is going away. The shared version has to match the inline one exactly: an empty key means no XOR, odd lengths are ignored, mixed case is accepted, and non-digits become a space. Otherwise the comparison would pin down something different. The test target also needs the new header in its dependencies, which still needs a look.